The dial page warns that every [DigitalGauge] or [LinearGauge] showing the same subject as the needle is "not previewed" and lists it under notPreviewed. Yet the page already draws those gauges, so the warning is false and clutters standard error. The one case the page truly cannot follow is a gauge whose Function replaces its Subject. The warning and the list should name only that case and say why. Also, when the needle's image is missing or unusable, the message should say that the cab shows nothing for it, not only that the page draws a line.

Today WarnAboutNeedle walks GaugesFedAlike(panel, needle) and adds one warning per gauge: "the [section] there shows subject too; the page does not preview it". The gauge loop in MakeDialPage is similar. For each such gauge it reads the images, pushes GaugeJson into gauges, and then always pushes an entry into notPreviewed. So one gauge ends up in both lists. The page gets what it needs to draw the gauge, but it is told, and so is the user, that it does not draw it. In the fixture for PageHoldsEverythingThePageNeeds, the two DigitalGauges at panel2.cfg lines 24 and 28 produce two such warnings on standard error, and two notPreviewed entries are expected.

The real limit is a Function. A gauge with a Function shows the value of that expression, not the slot's raw value, so a preview driven by the slot's points would mislead. A gauge without one shows the slot as it is, and the page can preview it faithfully. The fix I want is to skip the warning and the notPreviewed entry whenever gauge->function is empty. The gauge still goes into gauges either way. I could drop such gauges from GaugesFedAlike itself, but that would also drop them from gauges. Those without a Function need to stay there, and those with one are still worth listing, so the filter belongs at the two places that speak of "not previewed". I'll put a short comment at the warning to say why a Function excludes a gauge. The warning text changes to say the gauge "has a Function, which replaces its Subject S: the page does not preview it". The old wording blamed the shared subject, which is exactly what the page handles.

Separately, the needle's image messages understate the problem. When DaytimeImage is absent, cannot be found, or is in a format browsers do not show, the simulator draws nothing there in the cab. The page falling back to a line is only the second half of the story. The gauges' messages already say "the cab shows nothing for it". For the needle I'll change the suffix passed to readImages to "the cab shows nothing for it; the page draws a line instead". I'll change the no-DaytimeImage warning to "the needle names no DaytimeImage: the cab shows nothing for it; the page draws a line instead". The "cannot read" case is matched by prefix in the test, so the suffix wording does not matter there.

Edge cases: a gauge with an empty Function stays silent. A gauge fed by another slot is still not listed at all, as before. In WhatThePageCannotFollowIsSaid the [LinearGauge] at line 11 has only a Subject. Under the new rule it would no longer warn, so I'll give it a Function at line 13 to keep the warning covered, with the new text. The needle in that test already has a Function and keeps its own warning.

Tests to adjust. In ThePanelAsTheSimulatorReadsIt, the line-21 DigitalGauge warning goes away and notPreviewed must be empty. The line-18 needle image warning gains the cab clause, both in the returned warnings and in the JSON copy. In PageHoldsEverythingThePageNeeds, standard error must be empty, and both notPreviewed and warnings in the JSON must be empty. The gauge fields that are already checked stay as they are. In ImagesThatCannotBeShown, the missing-file, wrong-format and no-DaytimeImage cases take the new wording.

What the tests should pin down is that a gauge sharing the needle's subject without a Function appears in gauges but nowhere in notPreviewed or warnings. One with a Function appears in all three, with the new message at its own line. The needle's image failures say the cab shows nothing. I should also check whether anything that renders notPreviewed on the page expects it to be non-empty for common panels. It probably just hides the section when it is empty.